The source is wrapped and aligned by hand, and it is not consistent. Some short functions are split over several lines. Other statements run past the width the rest of the code keeps to. Trailing comments and using-declarations are lined up or ordered differently from one file to the next.

I want the whole codebase, this file included, to match what the project's formatter produces. Then a formatting check can pass and later diffs show only real edits, not re-wrapping noise. Nothing the program does, and no message it prints, should change.

In this file, the two CodeIn overloads each take three lines although their bodies are a single return of payload[Index(p.offset)]. The spreading_factor entry in the Parameters() table breaks before &codes::kRfFactor, when the pointer would fit on the first line. The Refuse call in SetFromJson wraps in the middle of a string concatenation. Meanwhile the SetFrequencyCode call in SetFromOption's kFrequency case sits on one line that is longer than its neighbours. Other files show the same split: some statements break early, others run long, and trailing comments are padded to different columns. This looks like the output of different settings, or of no tool at all, rather than of one rule.

The fix is to run the formatter over every file and accept what it produces, rather than hand-tune only the lines that look worst. Hand-tuning would drift again with the next edit, and it would leave nothing a check can enforce. Running it project-wide is also why the other files move in the same change. It joins a wrapped test assertion onto one line, re-aligns member comments, splits the chained add_option calls, and sorts the using-declarations in the test file so the test_support names come before the tools names.

The risk to watch is meaning, not layout. Reflowing the Refuse call must join the same pieces in the same order: the dumped value, " is not allowed: give one of ", AllowedValues(p), and ", or {\"code\": N}". The initializer for spreading_factor must keep its fields in the same order, with the trailing true still in place, so the Parameter it builds is unchanged. The nested cast around MhzToFreqCode(CheckFrequency(*mhz, p.option)) only moves onto a continuation line. Reordering using-declarations inside an anonymous namespace cannot change which names resolve, because none of them collide.

No new behaviour means no new test. The existing suites should pass untouched, and any test that compares the refusal text from SetFromJson or from the line options will confirm that the strings survived the reflow. If the project adds a formatting check, that check is what keeps the code in this shape.